When the desktop session ends under Skelby and its X server stops, the program crashes while Xlib's exit tears its windows down. It should instead save its settings and quit with status 1, printing one line that says the X display connection was lost. A test must be able to check this on a display it can stop.

The test helpers in this header always talk to $DISPLAY. openTestDisplay takes no argument, and viewableWindowsOf opens its connection through it, so a test can only look for windows on the test's own private server. To pin down the lost-connection behaviour, the test starts a second Xvfb that admits the same cookie, launches Skelby with DISPLAY pointing at it, waits until Skelby's window is viewable there, and then ends that server. The wait needs viewableWindowsOf to query the second server, not $DISPLAY. I could set DISPLAY in the test process itself, but the private-server comment warns that the class library holds its connection until the process ends, so I leave the environment alone. Instead I give openTestDisplay an optional display name and pass it through viewableWindowsOf.

Both parameters default to empty, and empty means $DISPLAY, so existing callers behave the same. An empty name becomes a null pointer for XOpenDisplay. The test then expects exit status 1 and the exact "connection … was lost; Skelby quits." line in the program's error output.